Copies onto FUSE-mounted disks (exFAT and NTFS through FUSE, FAT32 through fusefat) do not reliably make their new names durable. The end-of-copy flush uses syncfs, and the kernel does not pass syncfs to any FUSE driver, so that flush probably never reaches the driver at all. The copier also asks for file modes on every file, even on disks that cannot keep them. I want the flush to reach the driver on every disk collectors plug in. I also want a disk that did not keep a mode not to be asked again, so a copy's result matches what is on the disk.

When there are few dirty folders, SyncFolders opens each one, fstats it and calls syncfs once per st_dev. On ext4 that is one call that covers the volume. On FUSE the kernel never forwards syncfs, so the call achieves nothing there. The drivers differ: exfat-fuse and ntfs-3g write out their whole volume on a single fsync, while fusefat needs its own fsync on each file or folder. In End, changeMode_ runs on every file, and any refusal that AttributeRefused accepts is simply ignored, so the next file pays for the same attempt. The skip-mode rename calls renameat2 with RENAME_NOREPLACE directly and falls back on EINVAL, ENOSYS or ENOTSUP.

Always fsyncing every folder would give up ext4's single syncfs. Checking the filesystem type at every call site would spread the same knowledge across the copier. Instead I keep one per-copy record of each disk's habits, keyed by device, which the DestWriter owns and hands to the Finisher. It answers three things. FlushFileSystem flushes the whole disk in whatever way reaches the driver, or returns ENOTSUP where each folder needs its own fsync. SyncFolders then removes that device from the flushed set and fsyncs every folder on it. ModeSet records the outcome of a mode change, and KeepsModes tells whether the disk is worth asking again. The no-replace rename goes through the same record.

The test has to run on real loop mounts, since only a real driver shows this behaviour, and it skips where loop devices are unavailable. For each disk kind it creates a file and checks that the flush returns 0 on ext4, exFAT and NTFS and ENOTSUP on FAT32. It then attempts an fchmod and reports the result, whatever its errno, to ModeSet. KeepsModes must come out true only on ext4, whether the driver refused the chmod or accepted it without keeping the mode.